The idle status-bar message "Pronto." is written out separately in several places: the main form's constructor, the import and compact commands, and the print helper. Each of these keeps its own literal or local constant. The wording should live in one shared place so that every screen shows the same ready text, and a later wording or translation change cannot leave one of these places showing something different.

Right now the commands file keeps a file-local `ReadyText` in its anonymous namespace. The printing helper has its own `Ready` constant. The `TFormMain` constructor passes `QStringLiteral("Pronto.")` inline. All three say the same thing, but nothing ties them together, so an edit to one would quietly drift from the others. I'll drop the local copies and have every caller use a single `ReadyStatusText`, declared in the shared application utility header. The commands file then needs to include "util/Application.h". That header already seems like the natural home for app-wide strings such as `ApplicationTitle`, which the main form uses. I prefer this to making a getter on `TFormMain`, because the print helper sets the status through a `setStatus` callback and receives its owner only as a plain `QWidget*`, not a `TFormMain`.

The visible behaviour shouldn't change. Import and compact still reset the status after success and again at the end. `RunPrintJob` still resets it when the printer dialog is cancelled and after the job runs. The print helper's file and the main form's file probably also need the same include, so I'll check that. I also need to check that the header defines the constant without causing ODR or duplicate-symbol problems across translation units. A test can assert that after `ImportDatFilesCommand` or a cancelled print, the status text equals `ReadyStatusText`, and that this value is still "Pronto.".